The statistics still read the exercise history straight from the saved preference data, apart from the path that records sessions. So they can disagree with what was just recorded, and an unreadable history silently comes out as empty. Taking a snapshot also copies every task, finance entry and exercise record ever saved, even when a view only needs one month. Statistics should read exercise history from the same shared source the app writes to, and there should be a way to capture only one period's records.

Right now `StatsSnapshot::loadExerciseHistory` pulls the bytes for `kExerciseHistory` out of `Prefs` and decodes them with `ExerciseHistoryJson`, falling back to an empty vector. The runner is being moved to add sessions through a shared exercise-history object. The app delegate now starts that object's load at launch alongside the other stores, and those loads may run on worker threads. If stats keep decoding prefs on their own, they bypass that load and whatever the shared object holds. So the stats should ask the shared history for its records, the same way they already use `TaskStore` and `FinanceStore`.

The second need is a period-scoped snapshot. `capture()` copies everything, which is wasteful for a month view that filters again afterwards. I'll add an overload taking a `StatsPeriod`. It keeps tasks and exercise records whose month and year match `p.date`. It keeps finance entries that match on month and year, or whose `dateStr` equals the `finDateStr` of that exact day. I probably want that day match so a day's entries are kept even if their month and year fields disagree with their date string. That is worth a look before I rely on it. The timer and preference figures are the same for both overloads, so they move into a file-local helper rather than being duplicated. The unscoped `capture()` stays for existing callers, and its collections are still copied whole. The header needs the new declaration, and period-based callers probably should switch to it.

Tests should pin down four things. A period capture includes only the matching month's tasks and exercises. A finance entry is kept when its date string equals the period's day. Records from other months are dropped. And `capture()` still returns everything. A session recorded through the runner should also show up in `loadExerciseHistory` right away.